With DB2, which orders by select-list aliases but does not alias by table, a query that groups by a hidden field such as PartNo gets "GROUP BY ..., PartNo". That alias does not exist in the select list, so the generated SQL is wrong. Hidden grouped fields should be grouped by their own expression, Parts.PT_ITM_NO.

Today the DB2 test expects the GROUP BY to read "PartDesc, PartNo" and the ORDER BY to read "PartDesc DESC, Total ASC, Parts.PT_ITM_NO ASC". PartNo is hidden, so it never appears in the select list and has no alias there. The ORDER BY already uses the expression Parts.PT_ITM_NO for it, but the GROUP BY path apparently still writes the alias whenever the database allows ordering by aliases. The fix probably belongs in the GROUP BY generation: use an alias only when the field is actually output with that alias, and otherwise write its expression, the same way the ORDER BY does. I would not drop alias grouping for everything. Shown fields like PartDesc still group by their alias in the expected output.

The test should pin down all five lines after the select part. The expected GROUP BY becomes "PartDesc, Parts.PT_ITM_NO", and the ORDER BY lines stay exactly as they are. I'll add a comment explaining that the hidden field has no alias. The other database-type cases in this test, which probably alias by table, still need a look to make sure their expected output doesn't change.